Tests compare float vectors bit for bit in several ad hoc ways: raw memcmp calls in one file and a local same_bits helper in another. When these checks fail, they report only a false boolean or a nonzero integer. The goal is one shared way to compare floats bitwise that shows which values differ when a check fails.

The connected-wait test ends by checking that the two solutions x[0] and x[1] match exactly. It does this with std::memcmp over x[0].size() floats, which never looks at x[1].size(), and on failure gtest prints only "0 vs nonzero". The elimination tests have their own same_bits helper wrapped in EXPECT_TRUE, with the same opaque output. The test header already has state_bits, which turns floats into uint32_t through std::bit_cast. I'll factor a bits(vector<float>) helper out of it and rebuild state_bits on top of it.

With that, each comparison becomes EXPECT_EQ on two uint32 vectors. A size mismatch then fails instead of being skipped or read out of bounds, and gtest prints the differing bit patterns. Comparing bits rather than float values keeps NaNs equal to themselves and keeps -0 distinct from +0, which is what "same result" means here. Once memcmp is gone, this file no longer needs <cstring>. The Aw memcmp elsewhere can stay, since it compares a fixed extent of the matrix.